Once a printer has answered status queries, it should keep its reported state current. Today, if it misses a single request, for instance because it was busy or briefly switched off, the app stops asking for several minutes, the same pause a one-way printer that never answers gets. A paper-out or jam that happens meanwhile doesn't show for minutes. A query cut short so a job can run, or not made at all, is also treated as if the printer had answered or stayed silent. Printers that have answered before should be asked again within seconds after a miss.

Right now `queryPrinterStatus` and `StatusQuery::run` return a plain bool, and `StatusPoll` starts a `kSilentPause` of five minutes whenever the result is false. That bool mixes up three situations. When the printer is busy with active jobs, or PAPPL's device cannot be opened, the function returns true so that no pause starts, even though nothing was asked. When the stop flag is set, the URI is missing, or the filter process fails to start, it returns false, which starts the five-minute pause although the printer was never really asked. When `giveWay()` ends the reply early so a waiting job can go first, `answered_` stays false, and the printer is silenced for minutes because the app stepped aside on purpose.

To fix this, I'll make the query report three outcomes instead of two: answered, asked to the end with no answer, or not asked to the end. A `std::optional<bool>` fits this and matches the `Query` type `StatusPoll` now expects. Early exits (stop set, no URI, active jobs, device not opening, filter not starting) return nothing. A failed socket connection still returns false, because that is a real miss. Inside `StatusQuery` I'll record `gaveWay_` at both places where `giveWay()` ends the reply, on the connection path and on the device path. Then `run` returns nothing when the filter does not start, or when the query gave way and got no answer. If the printer answered before the query yielded, the answer still counts and its reasons still get applied.

On the poll side, nothing should only avoid starting a pause. False should pick its length from whether the printer has ever answered. `StatusPoll` keeps an `everAnswered_` flag under its mutex, sets it on any true, and uses a short `kMissedPause` of five seconds for printers that have answered before. It keeps the five minutes for ones that never have, so one-way USB printers don't tie up the device every few seconds. I'd rather not keep forcing true for the not-asked cases, because it would wrongly mark a never-answering printer as having answered and break that distinction. The header comment should also describe the new result and the minutes-long wait for a printer that never answers.

A test should have the pretend printer answer a few statuses and then go silent. It should check that the app sends another status request within seconds instead of waiting five minutes. It should then restore answering with a jam status and check that the jam shows up in `printer-state-reasons`.